The file selector doesn't behave like a file browser. Backspace and Alt+Up don't go to the folder above, F5 doesn't refresh, and there is no way to type a location. The listing goes stale when another program adds, removes or renames files in the folder. Tabbing into the file list leaves no row selected, so Check has nothing to act on. A window last closed on a monitor that has since been unplugged reopens out of reach. The selector should handle all of these the way users expect from an ordinary file browser.

Today the platform interface only lets a logic hear Space, Enter, Escape and Delete, and only on the control it watches through WatchKey. A FocusGained notification says nothing about how the focus came. The saved WindowPlacement is handed back to SetPlacement as it was stored. IWindow cannot report folder changes. The look-in control can only be a drop-down list. Every selector fix I want is blocked by one of these gaps, so the interface has to grow first.

For keys, I am extending the Key enum with Backspace, F5, AltUp and CtrlL rather than adding a separate shortcut mechanism, so WatchKey keeps working for the per-control case. Backspace belongs on the file list, because a text field must keep Backspace for deleting. F5, Alt+Up and Ctrl+L should work wherever the focus is, so I am adding WatchWindowKey and reporting those presses as control 0. The Qt side then has to match modifiers exactly for the combined keys. It probably also has to accept Shift or the keypad modifier on the plain ones, so a key without a modifier isn't fired by Ctrl+Backspace.

Selecting a row on focus sounds simple, but a click already selects the row clicked, and the window regaining activation shouldn't move the selection either. That is why the notification needs a FocusCause with three values: Keyboard (Tab, mnemonic or the logic), Mouse, and WindowActivated. Keyboard is the default, so existing senders stay correct. Qt's focus reason maps onto these cleanly.

For placement, I am writing BringOntoScreens as a free function over a placement and a list of ScreenArea. Keeping it pure lets it be tested without any window. The rule is to move and shrink as little as possible. If the title bar shows on none of the screens, the window goes to the screen it overlaps most, or to the first screen when it overlaps none. If it is larger than that screen, it is shrunk to fit. ScreenAreas lists the primary screen first, and each area excludes the desktop's panels. I am making ScreenAreas pure virtual, since a placement can't be checked without it. Every IWindow implementation, including the in-memory test window, therefore has to provide it.

Folder watching is a WatchFolder call plus a logic callback, OnFolderChanged. Watching a new folder drops the previous one, and an empty path watches nothing. Programs often save through a temporary file and produce a burst of changes, so the contract is one callback per burst. The Qt side will probably debounce with a timer and cap how many files it watches. The typed location needs the combo to switch between list and editable text, with the text fully selected so it can be typed over, and a way to ask which mode it is in. These new members get empty defaults so other backends still compile.

Tests should pin down BringOntoScreens for a vanished screen, for the most-overlapped choice, for the fallback to the first screen, and for shrinking an oversized window. They should check key matching with and without modifiers, including that Backspace in a text field still edits. They should check that a Tab-in focus selects a row while a mouse or activation focus does not. Finally, FolderChangedOnDisk on the memory window should reach the logic only for the watched folder.